The Host's command list is declared twice: once in the controller test fixture (StandardCommandNames, CommandIndex) and once in the Windows test setup (HostCommandNames, HostCommandIndex, OfferHostCommands). Two copies can drift apart. Tests should share one definition of the list and one way to look up a command's index.

Today the controller fixture header declares its own StandardCommandNames and a CommandIndex member that returns -1 when a name is absent. The Windows test setup header declares a parallel HostCommandNames, kInvalidHostCommand, HostCommandIndex and OfferHostCommands. Both describe the same thing: the Host's unsorted list of every name the module looks up, some others, and one invalid entry. I want one shared support header for the Host's commands. Both headers will include it. The fixture drops its own declarations, and the Windows setup header keeps the registry settings and points to the shared header in its comment.

Callers need updating. The Windows session tests switch from HostCommandIndex to a free CommandIndex. Fixture tests that called the member CommandIndex should resolve to the same free function without edits, though I still need to check that the matching definitions and any StandardCommandNames callers move over. Tests should still pin down that the named commands map to the Host's indices, with -1 for missing names.